The library-failure test that checks each cause's message in the box is unreliable. The box wraps long lines, and a long library path can break in the middle of the name wherever the temporary folder's random name puts it. The comparison then misses the path or a cause's wording, and the test fails at random. The ordinary-user file check that the test keeps for itself should also be the shared one that other start-up tests use, so that all of them check file access the same way. Wanted: a test that passes whatever the folder name and wrapping, with unchanged expectations.

Today the test reads the message field and calls `simplified()` on it. That folds every run of whitespace into one blank, which covers wraps at spaces. The box also wraps inside a word that is wider than a line, and a file name is such a word. Its width depends on the temporary folder's random name, so sometimes a line break lands inside `library.string()`. After `simplified()` that break becomes a blank in the middle of the path, and `text.find(library.string())` fails. The same can happen to a long phrase in `c.says`. At a blank the box drops it, and inside a word it adds one, so a blank cannot be trusted on either side.

So I compare with no blanks at all. A small helper, `WithoutBlanks`, keeps every character for which `std::isspace` is false. I cast to `unsigned char` first so non-ASCII bytes in a path stay well defined, which means including `<cctype>`. I apply it to the message and to each needle: the library path, every expected part, and `kTestKey` for the check that it is absent. The literal "Could not load library!" becomes "Couldnotloadlibrary!". "decrypted" has no blanks and stays as it is. Failure output should show the message as the box had it, not the squashed form, so I keep the raw string in `shown` and stream that in every expectation. Removing blanks could in theory let a needle match across a word boundary. With needles this specific, a false match is very unlikely, and a flaky test is worse.

The local `CUnprivilegedFileChecks` only calls `setfsuid(65534)` when running as root. It never changes the file-system group, and it cannot tell whether the switch was refused. Another start-up test, the unreadable machine-settings case, needs the same ordinary-user view; today it just skips under root. So the class belongs in the shared startup test support header. There it takes the uid and gid from `test_users::Unprivileged()`, sets fsgid as well as fsuid, and reports through `Missing()` when the switch did not take. This file drops its own copy and the `<sys/fsuid.h>` include, since the support header now includes that. The scoped `unprivileged` object and its `reset()` after `InitInstance()` stay as they are. I still need to look at where this test creates the object: if the switch can fail, it should probably skip with `Missing()` rather than expect a refusal that root never gets.

The permission setup on the installation folder (owner all, group and others read and search) moves into the shared `OpenToEveryone` helper, and this test calls it. The comment above it still holds: only the library's own mode may refuse the read. The helper has to give the same bits this test sets now, or the unreadable-library case would fail for a different reason.

The machine-settings fault test will use the same two helpers, so their behaviour must suit both callers. With a non-root effective uid the check object does nothing, because the file modes already apply.

What the test should pin down is unchanged: every cause's message contains the load failure, the library's full path and each listed phrase, and never the key. When the right key was given, the message does not blame decryption. The exit code is 1 and there is no main frame. The difference is that these checks no longer depend on where the box happened to wrap.